When the program starts after many images have arrived while it was closed, naming and dating that backlog blocks the main window with no feedback. The survey tick can also run against a database that is busy. Both stall or misbehave. Startup should handle a large backlog without freezing silently, telling the user it is waiting. A survey tick that meets a busy database should leave the window as it was.

At step 12 of Form_Load, SetName() runs in a single pass over everything that arrived while the program was down. With a large backlog this holds the UI thread and the database for a long stretch, and the user sees nothing happening. I want the backlog worked through in short batches using Conn and DataIdentities. When the database wait runs long, a wait box should appear, so I enable that just before the backlog is processed. I prefer this to calling SetName() repeatedly from the form, because batching and wait handling belong in a separate helper that the form can call. The survey timer then starts as it did before.

In TimerSurvey_Timer, the SurveyTick result can now report that it skipped its work because the database was busy. In that case I return before touching Button8 or the viewer-edition controls. Otherwise the tick would hide buttons based on empty results. Alongside this, HasSeriesToBurn only needs to know whether one unburned row exists, so it selects a single rowid with LIMIT 1 instead of every row. Tests should check three things: the backlog at startup is fully named across batches; a skipped tick leaves the buttons' visibility unchanged; and HasSeriesToBurn still reports true when exactly one unburned row exists.